The call overlay in the chat app only shows a call that someone feeds in from outside, such as a test or screenshot preview. Clicking a voice channel does not join a call. The mute, deafen, audio-only and leave buttons only flip flags on that preview copy. There is no real call state, no camera or screen pictures, no self view and no notices. The chat app should own a real call: voice channel rows join it, the controls drive it, the overlay draws its live frames, and tests can supply test devices in place of real ones.

Right now ChatApp keeps an optional render_call::CallView named call_preview_. The only way to set it is set_call_preview, which resets the floating card when the channel changes or the call goes away. call_view() returns a copy of that preview with people and channel_name filled in. run_call_control handles CallLeave, CallExpand, CallParticipantsToggle, CallMute, CallDeafen and CallAudioOnly by flipping fields on that copy, and it encodes the rule that deafening also mutes. Nothing joins a call from the sidebar, and nothing carries media. The whole call is a picture painted from outside.

The fix is to give the app a media::CallController and make it the single source of truth. ChatApp holds it in a unique_ptr named call_. I declare it last, so it is destroyed first: its hooks reach back into the app's members, and they must not outlive them. ChatAppOptions gains a media::CallMediaOptions field. Tests put test sources there, and the networked session is built from it, while the existing networking_allowed still decides whether networking is allowed at all. Where the hooks, the participant list and the capture permission live, I keep in a separate translation unit, call_glue.cpp. That means private declarations for call_hooks, voice_participants, may_capture and start_or_open_call.

I could keep the preview path alongside the controller, but then two states would disagree, and tests would go on exercising the fake. I drop set_call_preview, call_preview_ and run_call_control. call_view() is then built from call_->state(): in_call, channel, expanded, participants_open, muted, deafened, audio_only and sharing, plus capture_allowed from may_capture(). It also gets the participants, the notice and a pointer to the self view. The local person comes from the model when the model knows them, and otherwise is made from options_.me. The switches go through run_control with a small helper that calls a controller member only while in a call. Public accessors expose call(), call_state(), call_participants(), latest_frames(), self_view() and call_notice(), so views and tests can read them without reaching inside.

A channel row now routes through open_or_join. Text channels still open as before. A voice channel calls join_call and reports success only if the controller ended up in that channel. join_call may refuse, for example when networking or capture is not allowed, and the row should then not count as handled. Edge cases I want covered: clicking the call controls while not in a call does nothing, since in_call_do returns false; joining a second voice channel replaces the first; and the floating card is still told per frame whether there is a call. Drawing wraps the latest camera and screen frames in a per-frame render_call::FrameImages and hands lookups to the CallView. The lambdas capture a local, so the view must not outlive draw.

The same header picks up work that happens alongside this. There is an ImageStore member for avatars and attachments, and card_context() and sidebar_model() for the views. start_rename and commit_rename handle the rename field: commit trims the name, clears the field, and dispatches only when the name is non-empty. Swipe handling gets press_channel_row and end_swipe. These need new includes for image_store, message_card and sidebar.

Tests should pin these down: joining a voice channel row puts the app in a call in that channel. Mute and deafen change call_state() the way the controller defines. Leaving clears call_view(). With test sources, a frame reaches latest_frames() and is drawn. A refused join leaves in_call false.